Almost every call to lane_of passes the same id twice, once as the lane's id and once as its process. That repetition is noise and invites mismatched arguments. Lanes should take their process from their own id by default. Only thread lanes, which belong to another process, should state it apart.

Today lane_of takes a name, an id, a process and a Life. Nearly every caller passes the same value for id and process, such as the forkrelay parent and child, relaykeep, the segment lanes, the gaterace racers, semaphore runs and scheduler threads. Here that includes "threetally main", which passes facts.main twice. The one real exception is the threetally worker and thread lanes, whose process is facts.main while their id is worker.tid. I am dropping the process parameter and having lane_of set process to id, and noting that in the header comment. The worker branch then pushes the lane and assigns panel.lanes.back().process = facts.main right after.

I could keep a defaulted parameter. But a trailing Life makes that awkward, and an overload would keep the doubled form alive. Every caller has to be updated, in this file and the others. A test should pin down that a worker lane's process is facts.main while its id is worker.tid. It should also check that the main lane's process equals its id, and that the non-worker "threetally thread" lanes get facts.main too.